The platform layer can look up embedded resources by type, name and id, but callers cannot yet fetch a string-table entry by id into a caller-supplied character buffer. Code that loads its text by id needs this. It should return the copied length, always null-terminate, and never overflow the buffer.

Today `find_resource` searches the active table, which is either the embedded one or a table installed through `set_resource_table`. Nothing turns an entry of type "STRING" into a C string. I want a `load_string(Module*, int id, char* buffer, int buffer_size)` with loader-style semantics. It ignores the module, since everything comes from one table. It finds the entry by type "STRING" with a null name and the given id, and copies its bytes. Resource data may or may not include a terminator, so I use `memchr` to find the first zero within `size` and treat the whole blob as text if there is none. I clamp to `buffer_size - 1` and always write the terminator.

For edge cases, a null buffer or a non-positive size returns 0 without writing anything. A missing id still yields an empty string and 0. I need `<algorithm>` for `std::min`. Tests should pin down truncation at exactly `buffer_size - 1`, data that has no terminator, an embedded zero, and a missing id. Tests can supply custom entries through `set_resource_table`.